When a custom face is set, opening the ragdoll selector gives no warning. Picking a different figure quietly throws the face away. The selector should warn up front, with an OK-only alert, that changing the ragdoll will lose the custom face. The alert should block taps on the thumbnails until the user dismisses it.

Right now the RagdollSelectorLayer constructor only calls build with the five figure names and the thumbnail pattern. ragdoll_Tapped then switches the class. The existing test already shows that choosing a different figure clears customFaceImage, while choosing the same one keeps it. Nothing tells the user this before they tap. I want the constructor to check Configuration::current()->customFaceImage() and, if one is set, show an AlertView titled "Custom Face Warning" with a single "OK" button, attached to the layer. Raising it at construction means the user sees it when the screen opens, not after the face is already gone. Putting a confirm/cancel step inside ragdoll_Tapped would mean a callback flow and more changes in other places.

The tests should pin down several things. There is no alert when no face is set. The title, message and button titles match exactly. A tap on the Rocker thumbnail under the alert box leaves the class unchanged. OK dismisses the alert with index 0 and keeps the face. After that, a tap on Rocker switches the figure and drops the face. The modal touch-swallowing probably depends on how AlertView claims touches, which still needs a look.